When the app starts, the manager window appears later than it should. Before anything is drawn, startup does work the window does not need: registering the helper with browsers, recording the app's location, and asking the desktop for a system tray. The disk or the session bus can make each of these wait. The window should appear as soon as possible, and the tray icon and registrations should still end up in place.

Right now the CorvantiQuillaryApp constructor calls bridge::registerAppLocation and addTrayIcon before any window exists. main also runs registerHelperWithBrowsers before it even tries for the instance lock. The tray check (QSystemTrayIcon::isSystemTrayAvailable) can block on the session bus, and the registrations wait on the disk. All of that delays the first frame. My plan is to give MainWindow a firstFrameShown signal, emitted from firstFramePainted, and connect it to addTrayIcon in openManagerWindow. The tray gets set up once the window is actually on screen, which is later than the `show()` call. openManagerWindow can run more than once, for example through the reopen path, so addTrayIcon needs a guard on trayIcon_ to avoid making a second icon.

In main, the second-instance path still registers the helper before it hands over, since it never shows a window. The primary instance runs both registrations on a std::jthread that starts before QApplication is built. The jthread joins when it goes out of scope, and bundlePath and container outlive it, so capturing them by reference is fine. I should check that registerAppLocation and registerHelperWithBrowsers don't touch Qt objects. Tests should pin two things: addTrayIcon is idempotent, and firstFrameShown fires after each window's first paint.